Opening a RAR 1.5–4.x volume set means first writing a joined copy of the whole set to disk, in a private folder, before libunarr can read it. That takes as much space again as the set, is slow for large sets, and fails outright when the folder cannot be written. Only the archive's layout should be prepared up front, by reading headers. The entries' data should come straight from the volumes when the engine reads it, and nothing should be written to disk. Whether the set counts as damaged, and which volume each entry ends in, must still be reported.

Today `JoinedVolumes::Join` takes a folder, a cancel flag and a progress callback. It writes a real file there, made of the first volume's marker and cleared main header, then every block copied in 64 KiB chunks, then split entries merged behind a fresh header, then an end block. The object owns the path, removes the file in its destructor, and hands the engine a one-volume `VolumeSet` pointing at it. The cost is a full copy of the set's data, and failure modes that have nothing to do with the archive: a write error, or a folder we cannot use.

The joined archive is already a fixed sequence of runs. Each run is either bytes we make ourselves (main header, merged file headers, end block) or a span of some volume at some offset. So I want `JoinedVolumes` to become a `SourceBytes` whose volume 0 is the joined archive. `Join` lays out a vector of `Piece`s: a size, plus either `own` bytes or a volume index and offset. It also keeps each piece's start so `ReadAt` can binary-search to the right piece and fill the buffer across piece boundaries. The reads from real volumes go through a `FileSourceBytes` over the set. `VolumeSize(0)` is the total size; any other index has no bytes. The engine side already moves toward reading through `SourceBytes`: the host forwards byte requests to the job, and libunarr's input becomes an in-memory read from `SourceBytes`. A plain object handed to that path fits better than a temp file. It returns `shared_ptr` because the reader may outlive the call site.

In the Joiner, `DataPart` carries a volume index instead of a path. Writes become appending pieces, so `Finish` and `WritePending` can no longer fail and return nothing, and the copy-block constant and the progress callback go away. One edge case moves. A volume that ends inside an entry's data used to fail the write; now the layout is built from headers alone. So the Joiner records each volume's size with lseek and must check data spans against it, marking the set damaged and stopping there. `Damaged()` now covers both reasons. Cancel still yields null.

I also have to check every caller of the old `Join(set, folder, ...)`: they lose the folder, the progress reporting and the `Set()` call, and pass the object as the engine's bytes instead. The `<functional>` include goes. The files read by `FileSourceBytes` can change between layout and read. A short read should then come back as a short count, not as garbage.

Tests should pin down several things. Reading the joined archive at every offset and size, including reads that span a piece boundary and reads past the end, must give the same bytes the old written file had. A split entry gets one header with the whole packed size and the last part's CRC. A truncated volume sets `Damaged()`, and the archive holds only what came before. `VolumeOf` still names the volume an entry ends in. Cancel gives null, and no file is ever created.